Whether a link is an e-mail link is decided in more than one place: the link alerts keep their own case-insensitive "mailto:" test, and the URL opener repeats its own. Both should answer this the same way from a single shared rule, so that an alert's wording always matches how the opener treats the link.

Right now `linkName` uses a private `isMailLink`. It uppercases the first seven characters of the URL and compares them against "MAILTO:". The URL opener does the same check itself with `startsWithNoCase(url, "mailto:")`, once in `isOpenableURL` and once when it picks "e-mail program" or "web browser". The copies agree today, but nothing keeps them in step. So I'm adding `sys::isMailtoURL`, declared next to `isOpenableURL` and built on `startsWithNoCase`, and moving the opener and `linkName` onto it. Then `isMailLink` goes. Once it's gone, `isLetter` is only used to guard the capitalising in `openLink`. That guard does nothing, because `upper` only changes 'a' to 'z' and returns every other character unchanged. So I'm dropping the guard and `isLetter` along with it, and `upper` stays.

Both the old and new tests accept a URL that is exactly "mailto:". `isOpenableURL` still rejects it because it requires more than 7 characters. Tests should check the following. `linkName` should return "the e-mail link" for "mailto:a", "MAILTO:a" and "MaIlTo:a". "mailto" without the colon should not count as an e-mail link. A caller-supplied name that starts with a digit or an uppercase letter should keep its first character unchanged, and one that starts with a lowercase letter should have it capitalised.